The viewer window has no way to search the tree. Users want the "&Find..." and "Find &Again" commands to look through node text, and optionally tags, moving up or down from the current selection. A match should be selected and scrolled into view with its branch expanded. Commands that rebuild the tree, such as Reset Game and switching between File Mode and Script Mode, must not run while a search is still going on.

Today the viewer window owns the tree view, the browser, the player and the entry activation, but nothing that searches. When the tree view expands a node, the window calls browser_.NodeExpand, and Reset Game and the mode actions rebuild the tree at once. I am adding a FindSearch to walk the tree, a FindDialogLogic behind the menu commands, and a FindDialog window that the logic creates through a view factory the first time it is shown. The window keeps a raw pointer to that dialog because the dialog is parented to the window, and it holds the search and the logic as unique_ptrs. The search gets two callbacks: one returns the current node, and the other calls a new public RevealNode, which selects the node, expands its branch on screen and scrolls to it.

The finder handles pending events while it walks, so a user can click Reset Game or a mode action during a search. I wrap those actions in RunAfterSearch so they wait for the search to end. Expansion now goes through a private TreeExpanded helper. Collapse is also changing and gives the root archive node special handling, and TreeExpanded probably still needs matching care. Tests should check that a rebuild waits for a running search, and that a match is revealed with its branch expanded.